The result list and its labels depend on the global current device, not on the device that was actually scanned. A partition scan should label its mounted volumes, and read carved files, from the device it scanned. This matters when the current device changes later.

Right now the partition hook stores `state.device` in `scan.scanned`, and the `ScanParts` constructor hands `&scanned` to `MakeOrphanRecordPartitions`. `ResultSet::ResetResults(false)` rebuilds the found-files entry with no device. `VolumeTexts`, which builds the catalogue labels, reads `Devices().currentDevice`. So a label only matches the scan while the current device stays on the scanned disk. I think the cleanest fix is to let the result set own the device. `ResetResults` takes the scanned `DiskInfo` and keeps it in `device_`. `ResetLocked` then passes `device_.openPath` to `NewFoundFilesCatalogue`, and `CatalogueLabelLocked` passes `device_` to `VolumeTexts`. That lets `ScanParts` drop its `scanned` member. The orphan-record factory then takes only the diagnostics. `step.places` gets wired from `state.places`, probably because that step needs it.

The default `{}` argument keeps other callers compiling, but they get an empty device. Each of them needs a check. The label test should stop setting `currentDevice`. It should reset the set with a local `scanned` disk (drive 1), then check that volumes on that drive at the partition's first sector appear in the label.